Includes in the sources and tests are written as bare header names such as "DocumentCommands.h", so nothing shows which area of the code a header belongs to. The main document class also still carries the name CQuorvelwDoc. Headers should be named by their folder, for example "document/DocumentCommands.h" or "tests/support/MeasurementTest.h", and the document should be MeasurementDocument. This makes the layout readable and lets the old flat include paths go away.

This test file covers files that change between two reads. It includes DocumentCommands.h, DocumentState.h and MeasurementTest.h by bare name. In DocumentTurnedToGarbage, the document it reopens after the save is built with std::make_unique<CQuorvelwDoc>(). With the headers sorted into folders, the includes become "document/DocumentCommands.h", "tests/support/DocumentState.h" and "tests/support/MeasurementTest.h". The reopened document becomes a MeasurementDocument, the same type the app, the CLI tools and the disk-full test now construct. The test logic stays as it is. It saves over the garbage, reopens with a quiet ScriptedOperator and compares DocumentState results.

The name-generator lambdas in both INSTANTIATE_TEST_SUITE_P calls take a parameter called info. I rename it to row in this file, as I do in the non-finite-sample test, so the test files read alike. It changes nothing else, because the generated test names still come from param.name. What this file needs is the build's include root set so that these folder-prefixed paths resolve. I also have to confirm that MeasurementDocument is declared through one of the headers I include now, probably via DocumentCommands. The suites should then build and pass with the same test names as before.